There is no way to undo an edit to the open book. A mistaken posting, a deleted account or a dragged voucher can only be fixed by hand or by reopening the file. Users want "Kumoa" and "Tee uudelleen" (Ctrl+Z, Ctrl+Y) for every change to the book. Each entry should name what it did, with the voucher or account number where there is one. The window title should show a "*" while changes are unsaved. Closing the window, or logging out, must not silently drop a half-typed voucher or leave boxes open on vanished nodes.

Today every command that changes the book ends with `m_state.markBookChanged()` and nothing more. `voucherOk`, `accountOk`, `deleteAccountCommand`, `moveChartLine`, `vatRateOk`, `clearBook` and the journal commands routed through `applyJournalChange` all work this way. There is no record of what happened, so an undo history has nothing to step through. The window title is built by the main window from `title()` or the fixed "Kirjanpito", with no mark for unsaved work. `closeRequested` only runs `askSaveChanges`.

The plan is that each of these commands also calls `recordChange` with a label. `recordChange` probably snapshots the book into the undo history. The label has to be computed before the operation runs. After `DeleteChartLine` the line is gone. After a move, the dragged node may sit elsewhere. After `m_voucherEditor.ok` the editor's number and edited-event state have probably been reset. So I compute the label first and record it only when the book really changed.

I need three small helpers. `Labelled` appends a number only when there is one, so a heading gives "Poista tili" rather than a trailing space. `AccountNumber` takes the leading digits of a chart line, which is empty for a heading. `VoucherNumber` climbs to the level-1 node and reads the text between "[" and the first "]". A node that is not bracketed gives nothing, and so does a missing "]". `applyJournalChange` gets a label parameter instead of each caller recording separately, because it already owns the "book changed" branch.

Not every book change is an edit that can be undone. Opening a book, and "basic data" that create a new company or fiscal year, replace the whole book. So those paths call `bookReplaced()` to start the history afresh. Only `BasicDataMode::ChangeBasicData` is recorded as a change. The mode has to be read before `apply`, in case applying changes it. Saving calls `bookSaved()` so the history can note the saved point. That probably also sets the status text "Tallennettu klo …". Labels stay in Windows-1252 like the other book strings. `windowTitle()` moves the title logic into the application: the book title when the page control is visible, "Kirjanpito" otherwise, with "*" in front when `unsavedChanges` is set.

Closing needs more care now that undo can make boxes stale, and a session ending routes through the same path. I first ask about a voucher that has lines in an open editor. A No keeps everything open. Then I ask about unsaved changes, and Cancel also keeps everything. Only when the window will really close do I hide the dialog form and cancel the VAT-rate panel and the basic-data box. That way a refusal leaves the user's work exactly as it was. The voucher question goes to `askYesNo` in UTF-8, unlike the labels.

Elsewhere, the maintenance tree commands (add, delete, edit text, drop) must route through the application so they get recorded too. The main window has to use `windowTitle()` and show the status label. `undo`/`redo` need to close boxes holding old nodes. Tests should check these things:
- the labels: "Tosite 62", "Muokkaa tositetta" for an edited voucher, "Poista tili" with and without a number;
- that a failed or unchanged operation records nothing;
- that opening a book and a new fiscal year clear the history while changed basic data adds one entry;
- the "*" title;
- that declining either close question leaves the editors and unsaved flag untouched.